File names that come from a server or from a cache file are accepted even when they contain a backslash, a line break or an invisible formatting character. Such a name can point outside its folder on some systems or break the "ver" marker, so it should be rejected. The cache set also needs a way to take in large files that were written to disk while they downloaded, instead of only bytes held in memory.

Today IsPlainFileName rejects only an empty name, "." and "..", a '/' and NUL. A '\\' can act as a path separator on some platforms. A newline or other control character in a name would corrupt the line-based "ver" marker. Zero-width formatting characters make names that look alike. I am replacing the NUL check with a walk over every QChar that rejects '/', '\\', and anything whose category is Other_Control or Other_Format. NUL is a control character, so it stays rejected. Tests should cover each of these cases, and plain names, including non-ASCII ones, should still pass.

For downloads, CacheFileSet::add wants the whole content as a QByteArray. I am adding adopt, which takes a QSaveFile that was already streamed into. It should fail once an earlier error is set, record an error for a null or empty file, flush, and then join m_files so commit renames it like the others. Callers that stream downloads still need a look.